The memoizing objective wrapper in the model-fit driver checks the first parameter twice when it looks up a remembered point. This pulls in a C++20-only header for no real gain. I want the lookup simpler and free of that dependency, with the cache behaving exactly as before.

Right now `CountingObjective::value` walks `remembered_` and returns a cached `f` when `n` matches and the vectors match. The vectors are compared in two steps. First a `std::bit_cast<std::uint64_t>` of `x[0]` is checked. Then a `std::memcmp` runs over `sizeof(ParamVector)`. The memcmp already covers every byte of the vector, `x[0]` included, and it compares bits. So the first step is only a possible early exit that changes no result. It is the only reason for `<bit>` and `<cstdint>`. I drop it and keep the memcmp. I don't switch to a plain `==`, because the comment says the match must be bit for bit over every position, even past `n`. `==` would treat -0.0 and 0.0 as equal and would never match NaN against NaN.

Before I remove `<cstdint>`, I still need to check that nothing else in the file uses fixed-width integer types. A test should pin down that the cache still hits for identical bit patterns. It should also miss for -0.0 against 0.0, and miss when two vectors differ only in entries past `n`.